The question feed cell's tag badge, white text on a faint dark translucent pill, is hard to read over bright or busy pictures, especially while the timeline animates it. It should stay legible on any picture, in the app's pink on a solid background, with the cell's bold font.

Right now QuestionFeedTableViewCell styles its tag entirely through a stylesheet: white text, a background of rgba(0, 0, 0, 60), a 13px radius, and the font size set there as 13px. Over a light picture that nearly transparent dark pill gives almost no contrast. The label also has property "tag" set to 100, which the timeline uses to make it "breathe", so it is moving while people try to read it. I want a solid white background with the pink #D0246C text and the same 13px radius, which reads on any picture.

For the font I'd rather call getFontWith(true, 13) from toolkit/art/Fonts.h, which means a new include, than keep the size in the stylesheet. That way the label picks up the app's bold face and the stylesheet only handles colours and shape. I also need to drop font-size from the stylesheet so it can't override setFont. Geometry, centred alignment and the "tag" property stay as they are. A test should check the label's font is bold at 13 and that its stylesheet specifies the pink colour on white with no translucent background.